The mutation-test skip on the sample-position clamp in schedule_changes excludes every mutant of that line, while its reason only covers the size of the cap. Clamping negative and oversized times is real behaviour that tests should check, not exempt.

In schedule_changes, the position is p clamped below at 0 and above at 9e15, then cast to int64_t. The skip comment argues only that 9e15 is arbitrary: any cap an int64 can hold that is past every input would do. But the comment exempts the whole line. So a mutant that drops the fmax, swaps fmin and fmax, or breaks the cast also goes untested. A negative time would then reach the ordering check and the error text as a negative sample. The LV2 file now qualifies its skips by kind and drops the unjustified ones, so I drop this one entirely rather than narrow it.

With the skip gone, tests have to kill what the tool generates here. One should schedule a negative time, both in samples and in seconds, and expect position 0. Another should schedule a time far past the cap and expect exactly 9000000000000000. I still need to check whether mutants of the constant itself survive those tests.